In the subspace iteration, the projected mass and stiffness matrices are built by computing every element of A^T B independently. Because rounding differs between the (i,j) and (j,i) sums, the results are only nearly symmetric. The Jacobi rotations that diagonalise them assume exact symmetry. The projections should be symmetric to the last bit. This step is also a hot inner loop, so it should run faster than a single running sum per element allows. Each element must still be summed in double precision.

Today Project fills all q×q entries. For each pair (i,j) it takes one dot product of column i of A with column j of B, accumulating in a single double. It runs twice per iteration: once for Mr = X^T (M X) and once for Kr = X^T Y. Mathematically both products are symmetric. X^T M X is symmetric because M is. X^T Y equals X^T K X − mu X^T M X because X solves (K − mu M) X = Y, and the mu X^T M X term added afterwards is symmetric too. Numerically, r[i][j] and r[j][i] come from different sums, and their rounding can differ in the last bits. The Jacobi step then sees an asymmetric matrix it was never written for.

My fix relies on that symmetry. I compute only the upper triangle, for j from i upward, and write each value into both r[i][j] and r[j][i]. The result is symmetric exactly, and the work is roughly halved. I rename the function to ProjectSymmetric so the assumption is stated at both call sites. A caller with a non-symmetric product would otherwise get silently wrong results. The mu correction loop after the projections adds mu·Mr[i][j] element by element. Since Mr is already exactly symmetric, Kr stays symmetric through it.

While I am in this loop, I also split the inner dot product into a separate Dot. It keeps four interleaved partial sums and combines them as (s0+s1)+(s2+s3). One running sum stalls on each addition, and four independent ones keep the floating-point unit busy. This changes the order of summation, so low bits can differ from before. That is no less accurate than the old order. It is still double precision, which is what MatMul does. When n is not a multiple of four, the leftover elements go into s0. For n below four, the unrolled loop does nothing and the tail covers all of it.

A test should check that Mr and Kr returned during the iteration are bitwise symmetric, including after the mu shift. It should also check that the eigenvalues agree with a reference solution to tolerance. For Dot, the cases worth pinning are n = 0, 1, 3, 4 and 5, compared against a plain sum within rounding.